The time page address tests only compare the result with the same value the build configures, so a wrong scheme, path or badly formed host can never make them fail. They should check the exact expected address for one known host.

Today `TimePageAddressTest` and `DoAtomicTimeTest.FetchesTheTimePageAddress` both expect `TIDEWELL_CONFIGURED_TIME_PAGE`. That value is probably assembled by the build from the configured host. So whatever `TimePageAddress()` returns, or whatever `DoAtomicTime` opens, is checked against a value that comes from the same place. If the scheme, the `/cgi-bin/timer.pl` path or the host formatting went wrong, the expectation would go wrong with it, and the test would still pass. I would rather fix the host that core_tests is built for and spell out the full expected address as a literal.

I am choosing an IPv6 host with an explicit port. It covers the awkward case: the host has to appear in brackets, the port has to follow the brackets, and the scheme has to be plain http. A comment at each assertion will point back to the test CMakeLists, so the literal's origin is clear. That CMakeLists has to set this host for core_tests. I still need to check whether anything else in the tests relies on the old configured-page macro.